The end-to-end test that carries a file through "&Yeni", a channel edit, "&Sakla", "&Aç", "Kopyala" and "Oku" builds its own harness. That harness makes a temporary ports folder, points NORDA_PORTS at it, starts radiosim as COM1 at 115200 baud, records every message the program would show, and pumps the event loop until a condition holds. Further whole-program tests need exactly the same setup, and copying it into each one would let the copies drift apart. I want that setup shared so new tests can reuse it. The existing test must keep behaving exactly as it does now.

Today `FileToRadio` derives straight from `::testing::Test` and does everything itself. `SetUp` makes a directory with `mkdtemp` from the fixed pattern `/tmp/ombra_file_e2e_XXXXXX` and saves the old NORDA_PORTS through `qEnvironmentVariable` before replacing it. It installs a file-name responder, a `TMessageDlg` responder that appends "caption: text" to `messages_`, and a `TDataDlg` execute hook that accepts the new-file dialog. `TearDown` clears those hooks, kills and reaps the simulator if `sim_` is positive, restores or unsets NORDA_PORTS, and removes the directory. `StartRadio`, `RunUntil`, `Said`, `Slurp` and `NoIni` all live in the same file. Only the file-dialog answers and the data-dialog hook are actually specific to this test.

My plan is to move the generic half into a shared header under tests/support, as a fixture base plus the `Slurp` and `NoIni` helpers in `norda::test`. `FileToRadio` then derives from it and keeps only its own hooks. It calls the base `SetUp` before installing them and the base `TearDown` after clearing them, so the simulator is killed and the folder deleted after the test's own responders are gone. A using-declaration for `NoIni` and `Slurp` keeps the test body's names unchanged. The POSIX headers, the Qt timer and event-loop headers, `ProgramSetup.h` and the fstream/iterator includes all leave the test file with the code that needed them. `TMessageDlg.h` stays because the test file still includes it, even though the base now installs the message responder.

I could have kept the base as a set of free functions, or had each test hold a helper object. But `StartRadio`, the message responder and the message check all read or write the same state: the directory, the child pid and the recorded messages. That state has to be set up and torn down around every test, and a gtest fixture base is the natural owner of it. Putting the member functions in a header is fine because functions defined inside the class body are implicitly inline.

While moving the code I am tightening a few things, since it will now serve more than one test. The temporary folder comes from `std::filesystem::temp_directory_path()` rather than a hard-coded `/tmp`. The previous NORDA_PORTS value is read with `std::getenv`, so the header does not need Qt just for that. Directory removal uses the `error_code` overload of `remove_all`, so a cleanup failure cannot throw out of `TearDown`. The restore logic keeps its current behaviour: a variable that was set but empty before the test ends up unset afterwards.

A few things still need a check. The header uses the `RADIOSIM` macro, so every test target that includes it must get that definition, and the build file probably needs a look. `Said` and `messages_` have to end up in the base as protected members, because the test body probably still calls `Said` and the base responder writes into `messages_`. `dir_` and `sim_` must also stay reachable from the derived class. One more point: an `ASSERT` in the base `SetUp` only returns from that function, so the derived `SetUp` still runs afterwards; that is worth keeping in mind.

No new behaviour is meant, so the check is that the existing file-to-radio test passes unchanged and leaves no stray simulator process or temporary folder behind. Its assertions on the dialog titles, on the messages it expects, and on the file coming back from the radio byte for byte should hold as they do today.